The workstation window owns the editing page and exposes it to the rest of the workstation, but the file-related pages (file tab, file viewer, templates page, import from files) have no such owned, reachable handle. Other parts need to reach them, including the browsed folder and the viewer refresh.

Right now the window class holds an editing::PaginaEdicao pointer in m_paginaEdicao, returns it through paginaEdicao(), and forward-declares that class in the editing namespace. Nothing comparable exists for the file pages. Code that needs the browsed folder or the file viewer's refresh probably has to dig through pgOperacoes() or other widget pointers to get there. I follow the same pattern that serves the editing page: forward-declare editing::FilePages next to PaginaEdicao, keep an m_paginasArquivos member initialised to nullptr, and add a const getter paginasArquivos() with a comment noting that its fileBrowser() gives the folder and the refresh. Exposing the owning object is better than adding separate forwarding getters on the window, because it keeps the window's interface small. While I'm in that namespace block I also label its closing brace.

The pointer stays null until the window builds the page, so callers that run before then have to check for null. The construction in the implementation file, where the member gets assigned, still needs writing and checking. A test should confirm that paginasArquivos() is non-null after setup and that its fileBrowser() is reachable.